When a gallery is regenerated and the user answers "Oui" to clearing the photos or thumbnails folder, the old files are deleted right away, before any new picture or page exists. If the run then fails, is cancelled or is cut short, the page on disk links files that are gone. The run also overwrites a page the user wrote by hand without asking. Two runs on the same gallery can interleave. A thumbnail that cannot be read back silently disappears from the page.

What is wanted: at every moment the page on disk links only whole pictures. An existing page, or standalone page, that the program did not write is replaced only after the user agrees. Two runs never write the same gallery at once. Every missing cell is reported as an error. A preview folder the user named loses only what earlier previews wrote there.

Today outputPass checks that the sources lie outside the output, then calls Verif_Existance, which deletes a folder's ordinary files as soon as the user says yes. It then asks about the standalone document through mayWriteStandalone, runs the two steps and writes the page. So the deletion comes first and the new page comes last. Anything that stops in between leaves the old page pointing at nothing. The same window leaves half-written files after a crash. Nothing tells the program which page it wrote before, so it cannot tell the user's page from its own.

My plan is to delay the deletion instead of trying to make the whole run atomic. Verif_Existance will still ask both questions and create missing folders. On a yes it will only return the folder's files in a new givenUp list, each with a FileIdentity taken at answer time. After the page is written, finishGallery calls deleteGivenUp, and only when report.pagePath is set. That function skips any file the run has replaced, because its identity changed, and any file the new page links. I build that set from photoOf and thumbnailOf for every source, case-folded. Every file is already written beside its final name and renamed into place. I also need syncFolder on the photos and thumbnails folders before the page is written, and on the destination after, so the renames are durable before a page links them.

To know what the program wrote, I'll keep a GalleryRecord per destination and page name, loaded from GalleryRecord::pathFor. confirmPageReplacement uses the page's record entry, or the old footer for pages written before the record existed, to decide whether to ask. A "Non" sets the new declined flag on FolderOutcome. stopForFolders must treat that as a stop with nothing to show, marking both report.stopped and report.declined. The standalone document gets the same question through confirmStandalone when Check7 is one. At the end, finishGallery keeps the earlier entries that stillOnDisk confirms, then adds what this run wrote. Record names are relative to the destination and always use '/', whatever sep is.

Ordering matters. The sources check stays first. Then a GalleryLock is taken on the destination and page name, and a lock not held stops the run with its message. Then checkNotLinked refuses photos or thumbnails folders that are symlinks, since writing or emptying through a link would touch another folder. Then come the page questions, then discardLeftovers in the three folders for what an interrupted run left behind, and only then Verif_Existance. The lock has to come before the leftovers are discarded, or I could remove another run's in-progress files.

Smaller fixes ride along. measureCells gets the report and records an error for a written thumbnail that no longer reads back, instead of skipping it silently. pageLayout and writePreviewPage pass the report through. The standalone page is written only if the main page was. In Apercu, when the user named the preview folder, I save a record of the thumbnails and temp.html into previewMark(folder), so the next preview deletes only those.

Tests should pin down several things. Verif_Existance deletes nothing and lists the given-up files in folder order, including files without an extension. deleteGivenUp leaves linked and replaced files alone. A run that stops before the page keeps the old files. A declined page question stops with nothing written. A symlinked output folder is refused. An unreadable thumbnail produces an error entry naming its path.